The quit menu and the edit menu each have their own copy of the same routine for drawing a menu line with the current file's name at the right end of row 0. Any fix made to one copy can be missed in the other. There should be a single shared way to show a file menu.

In this file, show_quit_menu either pushes QUIT_MENU onto the prompt stack or redraws the prompt top. It then writes the current file name, shortened from the left to Layout.fileNameWidth - 1, at the right end of row 0, and puts the cursor just after the menu text. show_edit_menu in the edit menu's file does the same thing with EDIT_MENU. The only real difference is the string, so I'll move the routine into the prompt code next to Prompt and AskYesNo as a function that takes the menu text as a string_view plus the push flag. The cursor column is then menu.size().

The prompt code probably needs store/text.h for CurrentFile, and the function needs a declaration in its header. Then I delete both local helpers and point quit_menu's entry call and its Beep redraw, and edit_menu's entry, '+' and Beep redraws, at the shared function. I'm also cleaning up the tests: HINT and digits are defined twice, so they should live once, inline, in the shared test header. A test should confirm that both menus still show the shortened name flush right on row 0 and put the cursor right after the menu text, both when first shown and after a bad key.